The command-line `protect` and `unprotect` only work with a passphrase. A user who already has age keys cannot protect a document for a recipient (`age1...`). They also cannot open one with their private keys the way age itself does. The CLI should let `protect` take recipients given with `-r` or read from a file with `-R`. It should let `unprotect` open with the identities in one or more files given with `-i`, which may themselves be passphrase-protected. The byte-for-byte streaming and the plaintext wiping stay as they are today.

Today `RunProtect` always asks for a passphrase with `Passphrase(o, input, s, true)`. It builds a `protect::Writer` from that passphrase, an inline sink lambda, `o.armor` and `o.workFactor`. `RunUnprotect` also always gets a passphrase and builds a `protect::Reader` from a source lambda and `passphrase.View()`. There is no route for keys at all, even though the options now carry `recipients`, `recipientFiles` and `identityFiles`. The age layer presumably can take `X25519Recipient` and `X25519Identity` lists.

For protect, I treat any `-r` or `-R` as the key mode. In that mode I gather the recipients with a helper in the new Keys module, `RecipientsOf(o, s, input.Get())`. I pass the input fd so that reading a recipient file or prompting does not collide with where the plaintext comes from. Otherwise the recipient list stays empty. The passphrase becomes an empty `SecureBytes` in key mode. `Writer` probably cannot be default-constructed, and its two constructors take different arguments, since the recipient form has no work factor. So I hold it in a `std::optional` and emplace one form or the other. I name the sink once as a `protect::Sink` so both branches share it. The read loop and `Finish` then go through `writer->`.

For unprotect, `-i` selects keys, and `IdentitiesOf(o.identityFiles, o, s, input.Get())` loads them. The passphrase options then unlock an identity file rather than the document. I don't call `Passphrase` there, because that would ask for the same secret twice. `Reader` has distinct constructors, so a ternary that picks between two prvalues is enough. The source lambda is named as a `protect::Source` so it is written only once. Recipients and identities are read before `OpenOutput`, so a bad key file fails before any output is created. That ordering is kept in both commands.

The argument parser rejects mixing a passphrase with recipients and rejects `--work-factor` with `-r`, so the key branch safely ignores `o.workFactor`. That rule lives elsewhere, though, so the parser tests need to pin it down. Tests for this file should cover a round trip with `-r` and `-i`, several recipients, and an identity file protected by a passphrase given via `--password-stdin`. They should also check that `--armor` still applies with recipients, and that a document not meant for any of the given keys ends with the new exit status 5. How that status is mapped still needs a look in `Reported`.